When a drag-and-drop onto a grid cell is refused for lack of rights, the warning dialog only says that the ports are not permitted. It should name the specific right that was missing, so operators know what to ask for instead of guessing.

Today the drop check on each grid calls WindowRules::dropAllowed, which returns only a bool. When TableWidget raises si_showPermissionWarningDialog, GridWiring forwards it as a bare permissionWarning() signal. The widget then shows the generic PortsNotPermitted warning. By the time the dialog appears, the reason for the refusal is gone. I want the refusal reason to travel with the signal. The drop check runs first and the dialog signal arrives later, so GridWiring has to remember what was refused. I'll store a PortRights::Refused in m_refused from dropRefusedBy. A refused.number below zero means the drop is allowed. The header then needs portrights.h, and the signal gets the Refused parameter.

Widget::showPermissionWarning takes the Refused and passes it to RightsWarning::show. WallControls also emits permissionWarning, with no argument, for splice-mode refusals, so its connection to showPermissionWarning goes through a lambda. That probably relies on a default argument on showPermissionWarning, which still needs a check in the header. A test should cover three things: a refused drop emits the refusal that was missing, an allowed drop emits nothing, and a later refusal replaces the stored reason rather than reporting an older one.